The trailing comments on the TnetObj member declarations sit in a column that doesn't match what the project's formatter produces. Realign them, along with similar stray formatting elsewhere, so a formatter run leaves the sources untouched and future reviews show only real changes.

TnetObj's data members (name, refrigerantCode, supplyCode, dFlag, tFlag, masters, slaves) each carry a trailing comment. Those comments are padded two columns further right than the formatter's alignment rule would put them. The longest declaration is `std::int32_t refrigerantCode = 0;`, so the comments should start two spaces after it. I only change whitespace: the types, default initialisers, the kSlaveOfOne and kSlaveOfSeveral constants, and the comment text all stay exactly as they are. The class layout and behaviour are unchanged.

I could hand-edit just this block. It's better to let the formatter decide and apply the same pass across the loader, the data-store header and the record-row structs. Those files have the same issues: comment columns out of line, and lines over the column limit that need wrapping. The check that matters is that the project builds as before and that running the formatter again over these files produces no further changes. No behavioural test applies.